The job calls AddRef and Release on the host's sink around every finished-batch report and every queue walk. The host cannot tell when the sink is really done with, because a report on another thread may still be running after SetJobNotification(NULL) or CloseJob returns. CloseJob also releases the sink while holding the job's life-cycle lock, so host code runs under our lock. The sink should see one AddRef and one Release per registration, and dropping it outside a callback should return only once no call into it is running. Status codes and trace session names should be named, not bare numbers and repeated strings.

Today each call into the sink is covered by a reference of its own. TakeSinkReference takes m_csNotify, calls AddRef on m_pNotify and hands it back. EnumJobQueue does this under the queue lock, and ReportFinished does it on the worker. Each then calls Release when it is done. DropSink just clears the pointer under m_csNotify, and the caller releases the registration's own reference. That is sound reference counting, but it breaks the contract I want the header to state: only GetVersion and AddRef when a sink is accepted, reports and walks, and then exactly one Release. It also means SetJobNotification(NULL) returns while a report may still be inside the sink, so the host cannot free it then. In CloseJob, FinishClose runs under the CLifeCycleClaim and releases the sink right there, which is a call into the host under our lock.

Holding m_csNotify across OnPutJobFinished or OnEnumJob would make the drop wait, but it puts host code under a lock of ours, which is worse. So I count calls instead of taking references. A CSinkRegistration in m_pNotify lets a CSinkCall enter, which gives a sink pointer or none, and leave. Drop removes the registration. It can either wait until no call is running and return the sink for the one Release, or not wait. When it does not wait, the last CSinkCall to Leave gets the sink back as an owed Release. ReportFinished and EnumJobQueue make that owed Release themselves. OfferWaitingBatches takes the CSinkCall and checks IsStillRegistered instead of comparing pointers.

Whether to wait depends on where the drop happens. DropSink passes CHostCall::IsInProgress(*this). Inside a host call this thread may be what another thread's call is waiting for. For example, a report blocked in EnumJobQueue on the queue lock that our walk holds would never finish, so we must not wait. FinishClose uses Drop(false): CloseJob refuses inside a host call, and the destructor runs after the call it was deferred to. CloseJob now passes the dropped sink out of FinishClose and releases it after the claim's scope ends. CloseOnWorker releases it after FinishClose as well. SetJobNotification reserves the slot and then does AddRef outside any lock, followed by Complete. That way a second registrant racing through the version check still gets refused.

There is one ordering fix in CloseJob. A closed job should answer "not open" from anywhere, so the m_dwThreadId check comes before the in-callback refusal and again under the claim. Before, a closed job asked from a callback got the callback refusal instead.

While I'm in these paths I replace the bare -1, -2 and 0 with the MOVAJOB_* codes. That covers refused, worker left, put with no records, close not open, in callback and notify refused. The proto file gets its own codes, and it passes board errors through MOVAJOB_OPEN_BOARD_ERROR. The "MovaJob" and "MovaJobWin" literals and the snprintf composition are also duplicated in the proto and in movactl's intro text. I move them into shared session names with a compose helper so the demo prints what the library really creates. The header comment and the IJobNotify slot comment need to describe the new sink contract.

A test should give the sink AddRef and Release counters and check that each reaches exactly one per registration across reports, walks and close. From another thread, SetJobNotification(NULL) must not return while OnPutJobFinished is blocked. Inside OnEnumJob or OnPutJobFinished it must return at once, and the Release must come only after that call returns. CloseJob on an unopened or closed job must give the not-open code, also from inside a callback. CloseJob from a callback on an open job must give the in-callback code. A sink whose Release drops the job's last reference during a report must not crash.